In the drive lists, a drive whose row text is wider than its column is cut short on screen. The user then cannot read the full drive name and volume letters, such as "(C: E:) SSDCare Demo SATA SSD 256GB Long Name", without resizing columns. When the pointer rests anywhere on a drive's row, in any column, the row should show the full name as a tooltip. Short names should get the same tooltip. Column widths should stay as they are.

FillDriveList creates one QTreeWidgetItem per drive and puts the text from DriveRowText into column 0. That text is the volume letters in parentheses followed by the model name. The columns keep the widths set up for them, so a long name is elided and nothing else on the row carries it. I don't want to widen columns or turn on word wrap. Either would change the layout the lists rely on. A tooltip costs nothing visually and gives the user the missing text.

I build the name once and use it for both the text and the tooltips. I set the tooltip on every column, from 0 up to list.columnCount(), because the pointer may rest over capacity or schedule cells rather than the name. The tooltip is set for every drive, not only when the text is actually elided. Measuring elision would tie the tooltip to the current column width and font, and it would go stale whenever a column is resized. A constant tooltip is simpler and always correct.

The test sets up a list with SetupDriveListColumns and fills it with FillDriveList in optimize mode with two drives. One has a long name and volumes at letter indices 2 and 4, which should read "(C: E:)". The other is named "short". First the test checks with QFontMetrics that the long row text really is wider than column 0, so that the case is meaningful. Then it checks that every column of both rows carries the whole row text as its tooltip.